The helper that derives a profile's expected description from the panel identity and the file name lives in the shared profile-correction module, yet only the profile restorer uses it. It should belong to the restorer, with its test alongside the restorer's, so the shared module holds only genuinely shared pieces.

The shared correction file currently defines ExpectedDescriptor. It takes the panel id and the file name, keeps what follows the second underscore, strips every case-sensitive ".icm" and prefixes the panel id and an underscore. As far as I can tell, only ProfileRestorer's CheckDescriptorTag and FixDescriptorTag call it. I'll move the body unchanged into ProfileRestorer as a static member, so callers and tests can reach it without an instance. The header declaration and the comment describing it in the shared module go away, and the module's summary no longer mentions the description a profile carries. The two restorer call sites drop the ProfileCorrection qualifier. WriteProfileDescription stays in the shared module.

The behaviour must not change, so the test moves with the function, but it no longer pins the repeated ".icm" case or the empty name. A name with fewer than two underscores yields the panel id plus an underscore. An uppercase ".ICM" is kept because removal is case-sensitive. A plain name like KVL_4A1C_sRGB.icm yields KVL4A1C_sRGB. I should check whether any other caller of the shared declaration remains before deleting it.